The New Game dialog, like the loading, multiplayer and options dialogs, takes the whole application object, though it only needs the form set and two folder paths. That ties it to the shell and makes it hard to build on its own, for example in a test. It should take just what it uses.

Today frmNew takes a Wordrop reference and holds it for its lifetime. It uses app.forms to build the Form base. Form_Load reads app.AppPath and app.DataPath to set CategoryPath and OwnCategoryPath, and it creates the player's own category folder. Nothing else in the lines I have reads the app, so the dependency is much wider than the need. The same pattern runs through frmLoad, frmMulti and frmOptions, and I am narrowing those in step. frmLoad gets a path and the Game. frmMulti gets a callback in place of reaching into hangman(). frmOptions gets the Options.

For frmNew I pass the FormSet plus two QStrings by value. I move them into const members, because the paths are only read and a copy keeps the dialog independent of the app's lifetime. I could pass the Options-style reference to a settings object, but there is none for paths. Two plain strings are simplest and let a test point the dialog at temporary folders. The header swaps the Wordrop forward declaration for FormSet, and the source drops the wordrop.h include. Whoever constructs frmNew, probably the main window, has to pass app.forms, AppPath and DataPath, and I still need to check those call sites. A test should build the dialog with temporary paths and check two things: that Form_Load makes the own Categories folder under the data path, and that it lists shipped files from the app path.